The prepared statement keeps the layout of its output columns in a separate top-level type, declared apart from the one statement that uses it. I want that layout to live with the prepared statement, so this part of the code is shorter and easier to follow. Reading rows must behave exactly as it does now.

Today `FieldLayout` sits beside `PreparedStatement` as its own struct. It holds type without the null flag, subType, scale, length, charset, offset and nullOffset. `layoutOf` fills one per column from the metadata, `PreparedStatement::outputLayout` stores them, and `readValue` reads from one. Nothing else uses the type, so I nest it inside `PreparedStatement` as `Field` and call the vector `fields`. Its comment should keep the point of the layout: it is read once at prepare time, so a row costs no metadata call per value. I order the members as offset, nullOffset, type, length, charset, then scale and subType, and declare same-typed ones together.

The builder, renamed `fieldsOf`, can then fill each entry with one braced initializer. The risk there is order: the values in the braces must match the member order exactly. A swapped unsigned pair such as length and charset would still compile. In `readValue` I drop the local copies of scale and charset and use `field.scale` and `field.charset` directly. The row-building loop and the prepare path need the new names too. The existing row tests should pin this down. They need to cover NULLs, scaled integers read as `Decimal`, OCTETS versus text, and CHAR values with trailing blanks trimmed.